When `tags show` is given a file that does not exist, it currently reports that the file has no tags. That misleads the user. A missing file should be reported as missing, and a file that cannot be opened as unopenable. Only a readable file with no tag data should get the "no tags" message.

Right now the show verb in `EncoderCommands::runTags` checks the argument count and then calls `readTags`. Any failure is reported through `EncoderTexts::noTags`. `readTags` probably returns false for a nonexistent path as well as for a file with no tags, so both cases end up as "no tags". I want to sort the failures before reading tags. First I check `QFileInfo::exists` and fail with `ZapitTexts::fileMissing`. Then I try opening the file read-only and fail with `EncoderTexts::cannotOpen`. Only after both pass does the "no tags" message make sense. I could instead change `readTags` to report why it failed, but that touches its other callers. A pre-check at the command level is smaller.

The test needs a "tags show, missing file" row for none.mp3 that expects exit code 1, the same code the no-tags row expects. The code alone does not tell the two cases apart, so the test should also check that stderr contains "gibt es nicht", which is probably the wording of the missing-file text. The row should also confirm that the folder contents and taken.mp3 stay untouched.